On Windows, a screen reader announces the focus twice when the main form's window is activated. The duplicate is confusing for blind users. The form should be announced once on Windows, and the accessibility test should expect whatever role the form has on each platform.

Right now the test `screenReaderHearsEveryControl` expects the form itself to report `QAccessible::Window` on every platform, with the name "Знайдар" and its description. On Windows, Qt's UI Automation bridge reports the focus twice when a top-level window with the Window role is activated. UI Automation presents a top-level window as a window whatever role it reports, so giving the form the Client role on Windows should lose nothing and should stop the double announcement. Other platforms keep the Window role.

The form code that sets the role has to change too. It probably needs a matching `Q_OS_WIN` branch, and I still need to check how that role is set. In the test I'll pick the expected role under the same preprocessor condition and pass it to `check`. The name, description and the last argument stay the same. The test should pin down that the form is Client on Windows and Window elsewhere. The checks for Label2, Label5 and Label6 stay unchanged.